If something other than a regular file sits where the deletion-pending flag file belongs, such as a FIFO directly or through a symlink, setting the flag can hang the calling bridge call indefinitely. Setting the flag should give up quietly in that case and never block.

Right now set_deletion_pending opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the JSON text in a loop. When a FIFO with no reader sits at that path, the open blocks until a reader shows up, which may be never. Because open follows symlinks, a link pointing at a FIFO has the same effect. If the open did succeed on some other non-regular file, we would be writing the flag into something that isn't a file at all. I'll add O_NONBLOCK. With no reader, opening a FIFO write-only then fails (ENXIO), and the existing fd < 0 path already returns. After a successful open I'll fstat the descriptor and close and return unless S_ISREG holds. Checking the open fd instead of calling stat on the path first avoids a gap between the check and the use. I'm leaving the failure silent, matching how an open failure is handled now.

The test should cover two setups: a FIFO placed directly at the flag path, and a symlink to a FIFO. In each, it should call set and get concurrently with a timeout and expect both to finish, with get returning nullopt. If either call hangs, the test should open both ends of the FIFO to release it so the run can end. The get side probably needs a matching non-blocking guard, and I still need to check that.